The private hash lookup index in THashCollection stores a full pointer in each slot beside a 32-bit hash. On 64-bit builds that makes every slot 16 bytes instead of 8. Large collections keep the index at most half full, so this wastes a lot of memory. The index should be smaller, and lookups and edits should behave as they do now.

Each Slot today holds a 32-bit folded hash and a THashCollectionItem pointer. With pointer alignment on 64-bit, that is probably 16 bytes per slot. The table is open-addressed, linearly probed and at most half full, so it holds at least two slots per item. If the slot names the item by its position instead, as a 32-bit index plus one with 0 meaning empty, it packs into 8 bytes. I prefer this to dropping the hash, which would make every probe load the item. The catch is that positions are not stable the way pointers are. An insert or delete in the middle of the item vector shifts every item after it by one, and a reorder can move an item across a range.

So I need a way to patch numbers in place when an item moves from one position to another and the items between shift up or down by one. I also need a full rebuild at a given slot count for growth and bulk changes. IndexAdd can then take a const item, since it only reads the hash and position. Every site that changes the item order needs a look to make sure it calls the right hook. Tests should cover lookups after middle inserts, deletes and moves in both directions. They should also check that an empty slot is never confused with item 0, and that lookups still work after a rebuild.